The helper named `Hex` in the maker-note reading code has a misleading name. It does not produce hexadecimal output. It formats an unsigned number with any printf format string, and its callers pass decimal formats such as "%05u" and "%02u". A reader who sees `Hex(v & 0xFFFF, "%05u")` next to real hex output may believe the Canon serial's lower half is printed in hex. The helper should be named for what it actually does.

Today the helper takes a uint32_t and a format string, runs snprintf into a 16-byte buffer, and returns the result as a std::string. Nothing in it is tied to hexadecimal. Both call sites use decimal: the Canon serial prints the low 16 bits with "%05u" after `HexDigits` has printed the upper half, and the zoom text prints the hundredths fraction with "%02u". Right beside the Canon serial is `HexDigits`, which does produce hex, so the name `Hex` invites a misreading. That misreading matters because the serial is half hex and half decimal.

I'll rename the helper to `Formatted` and add a comment saying it expects a printf format for a single unsigned number. The wording warns against formats that take more arguments or a different type. I'm only renaming it, not generalising it. The 16-byte buffer is plenty for a 32-bit value with these widths, and the output stays byte-for-byte identical. Any other callers elsewhere in the file probably need the same rename, and the build will report any I miss. Existing tests should pin down the Canon serial string (four hex digits, a dash, five zero-padded decimal digits) and the zoom fraction with its two-digit padding.